Two ports of one component can be declared as a group, meaning they are joined inside the component, as e1 and e2 of a pad are. When a layout short joins two instances' ports, the post-shorts pass should drop the short if the schematic already joins those ports. The pass should also count a connection that only runs through another port of a group on either instance. Today the answer seems to depend on which port a net names and perhaps on the order of the nets, so some shorts are probably reported that should not be, or the reverse. The wanted outcome is one consistent answer: grouped ports behave as a single node on every instance. Two ports of one instance in the same group are joined even when no net names them. Ports in different groups stay apart. A short the schematic really lacks is still reported as `missing_in_schematic`.

`post_shorts_pass(r, schematic, groups)` decides, for each short in `r.shorts`, whether the schematic already connects its two sides. If it does not, it keeps the short and records a `missing_in_schematic` net text. The existing `ChainsSharingANameFormOneGroup` test covers chains of nets. I still need to check how the pass applies `groups` when one instance's port reaches another instance's port only through a grouped sibling. My guess is that it expands groups only on the short's own side ports, or merges nets in one pass where a later group join does not reach nets already seen. Either would give different answers for the same connectivity depending on net order.

The approach I want is one connectivity structure, probably a union-find. It takes every schematic net and also joins, on every instance, all ports that share a group. Only then does it ask whether any port on side1 is in the same set as any port on side2. Expanding only the short's side ports is not enough. In the "through the other end" case, p2 reaches x only through p2,e2 and a wg-to-wg net, so the link runs through the group of the instance the side port names. Building the full structure first also makes net order irrelevant. A group's ports must be joined even if no net mentions the instance at all, which covers the single-pad case. Ports outside the group, such as o1 on a pad, must not be pulled in.

The test uses two pads with group {e1, e2}, two waveguides and a short on the pads' e1. It covers e2-to-e2 with the nets listed before and after, e1-to-e2, a link through the other end, and two apart cases that keep the short with the exact `missing_in_schematic` text. It also checks that the short count is 0 or 1 to match.